The run page's report list cuts long lines off. Word wrap is off, so file paths, folder paths and the new explanatory messages get clipped at the column edge, and the only way to read a whole line is to hover for its tooltip. Users want every report line shown in full, with the list scrolling sideways when a line is wider than the list. Separately, the GUI run should check each selected file the same way the command-line tool does, so an unreadable file is reported with a reason rather than failing silently or vaguely.

Today the report table in Processdlg has word wrap off, and every line, both the initial hint from kRunHintText and each line that AppendReportLine adds, goes into column 0 as a QTableWidgetItem. Each item carries its full text as a tooltip because the column does not grow. The comment on that tooltip line admits the problem: the tooltip is there because the column may be narrow. Qt's default elide mode puts an ellipsis on anything wider than the column, so long paths and the longer messages the run driver now writes (search criteria, missing folder, stopped run) are cut off.

I don't want to switch wrapping on, because one report line should stay one row. Stretching the column to the viewport also fails, since the viewport is narrower than the text. So I turn eliding off, use per-pixel horizontal scrolling, and let the scroll bar show when needed. A small helper, WidenReportColumnFor, measures a line with the table's fontMetrics().horizontalAdvance, adds kReportCellPadding so text doesn't touch the cell edge, and widens column 0 only when that width is larger than the current one. The column never shrinks, so it ends up as wide as the longest line. I call the helper for the hint in the constructor and for every appended line inside the UI-thread lambda, so it always runs on the GUI thread. The tooltip stays as a fallback. I'll reword the helper's comment so it matches what the code does, and keep any figure in it in line with the column's real starting width.

The other part is wiring. RunDuplicateSearch now takes a file-check callback in its ports, and I pass &WhyFileUnreadable from app/file_check.h, as the CLI does. The header needs QString for the new declaration and gains the padding constant. PreviewDlg also needs its loader given the same check.

For tests, the run driver's expected report lines change, including the criteria, scope and date-range lines and the missing-folder and stopped-run messages. Those should be pinned in the driver tests. On the GUI side, a check worth having is that after a line wider than the table is appended, column 0 is at least that line's advance width plus padding and the item's text stays whole.